Several stage test files each define their own file-local helpers under the same names: a stage path constant, a function that builds game-thread runner options, and a function that starts free play. The file with the clear-tally and extra-life tests is one of them. If these sources are ever compiled together in one unit, those identical names clash, and a reader searching for a helper lands in the wrong file. The helper in this file that builds options is also named like the runner's own method for running code on the game thread, which is confusing. Each helper should get a name unique to its file, with test behaviour unchanged.

In its anonymous namespace, this test file defines a stage path constant `kStagePath`, a function `OnGameThread()` that returns `StageRunner::Options` with `gameThread` set, and `StartPlay(StageRunner&)`. `StartPlay` builds a small map with a player-operated hero, enters free play, sets the stage path and creates the `user_data` folders. Every test uses these, both those for clear tallies and extra lives and the `RankedClear` fixture behind the ranking-entry test. The ranking file path is also built from `kStagePath`, and `cRanking::LoadFor` loads from it.

The other stage test files define helpers with the same names. The clear-state tests have their own `kStagePath`, `OnGameThread`, `StartPlay`, `kB1` and key constants, and the menu tests have `OnGameThread`, `StartPlay`, `Pause` and `Menu`. The stage source that adds clear tallies has `Add` and `kMaxLives`. An anonymous namespace only gives internal linkage within one translation unit. If these files are merged into a single unit, which a unity or jumbo build probably does, the definitions collide and the build fails. Even without that, the same name meaning slightly different things in several files makes search and review harder. This file has its own small oddity: `OnGameThread()` is a free function, yet the same tests call `run.OnGameThread([&] { ... })`, a `StageRunner` member that does something else entirely.

I could move the shared setup into the test support library as a single helper. That would fix the clash more thoroughly, but the helpers differ. The menu version of `StartPlay` takes a play kind and a play command and sets a time limit. The clear version is close to this one but is documented differently. Merging them is a larger, riskier change to test setup. A rename, done consistently across the files, keeps every test's behaviour exactly as it is. So each file gets a prefix: here `kResultsStagePath`, `ResultsRunnerOptions()` and `StartResultsPlay()`, matching the `Clear…` and `Menu…` names used in the sibling files.

Every use has to change with the definitions. That covers each test that constructs a `StageRunner` from the options helper and then starts play, the `RankedClear` constructor, its default member initializer `StageRunner run{...}`, the `MakeRankingPath` call, and the `saved.LoadFor` check. I must not touch `run.OnGameThread(...)` calls, because those are the runner's method and not the helper. A blind text replace of `OnGameThread` would break them. The string value of the stage path stays `"data\\stg4\\tst."`, so the ranking file location and the saved-table check are unaffected. Helpers that are probably file-local elsewhere in this file, such as `SetExtraLives`, also still need a look for clashes with other files.

There are no behaviour edge cases, since nothing executable changes. The one risk is partial coverage. If one reference keeps the old name, it will either fail to compile or, in a merged unit, quietly bind to another file's helper with the same signature. The second case would be hard to notice, which is why every reference in the file has to move together.

For verification, the existing tests are the check. The clear-tally cases, the extra-life notice tests, the close-during-notice and window-activity tests, and the ranking-entry test should all pass unchanged. No new test is needed. What matters is that the stage test sources compile together with no duplicate-definition errors. After the rename, a search for the old names in this file should find only the runner's `OnGameThread` method.